The round-robin schedule only covers a single cycle, but events can run two or more cycles. For those, the program should give the whole draw: every round numbered through all cycles, colours reversed in each even cycle, and, when the director asks for it, the last two rounds of the first cycle played in swapped order. Other code also needs to look up a single pairing's round and colours in a given cycle, and to map a played round back to its round in the Berger table. Today's single-cycle schedule must stay exactly as it is.

Today `bergerSchedule(playerCount)` builds one cycle. It walks the pairs among players 1..M−1 with the rule `(i + j − 2) % rounds + 1` for the round and `(i + j)` odd for White. When the count is even, it adds player M's games in a separate loop with `(2k − 2) % rounds + 1` and `k <= m / 2`. With an odd count, M is the phantom free player and those games are skipped. The whole list is sorted by round and then by first-named player. The round and colour rule therefore sits in two places and is reachable only by generating the full list. Nothing can ask where one pair meets, or handle more than one cycle.

I want the rule for a single pair in one place first. A helper takes two distinct table numbers, orders them with `std::minmax`, and applies the M rule when the larger one is M and the general rule otherwise. With an odd count M is playerCount+1, so no real pair ever reaches the M branch. That means the single-cycle function can simply loop over all pairs in 1..playerCount and call the helper. The sort moves into its own function so both schedules share it. The single-cycle output should stay identical, and a test should pin that down.

For several cycles I map each table game forward rather than draw a new table per cycle. The round becomes `(cycle − 1) * rounds` plus the game's place within its cycle. In even cycles I swap `firstNamed` and `secondNamed`, so colours alternate from one cycle to the next. The reversal of the last two rounds is probably there to spare players a run of the same colour across the cycle boundary. It applies only to cycle 1, only when there are at least two cycles, and only when the flag is set. Mapping round r to `2*rounds − 1 − r` for r ≥ rounds−1 swaps rounds−1 and rounds and is its own inverse. So the same helper serves `scheduledGame` going forward and `tableRound` going back, with no second formula that could drift out of step.

Validation comes first. The cycle count has to lie between 1 and `kMostCycles`, and `roundCount` must be positive. `scheduledGame` returns `std::nullopt` for a cycle out of range, for a == b, or for a player outside 1..playerCount. `tableRound` returns 0 for a round outside 1..cycles*rounds. The multi-cycle `bergerSchedule` checks the cycle range up front and then dereferences `scheduledGame`, which is sound because every pair it passes is valid. It also returns an empty list for out-of-range input, as the single-cycle version does for an unsupported count.

Beyond this file, the header needs the new declarations and `<optional>`. Callers that fill per-cycle round and White tables need a look so they use these functions instead of working out cycles themselves. The standings data now keeps rounds counted through all cycles from 1, which matches how I number them here.

Tests should cover several things. With one cycle, the multi-cycle schedule should equal the single-cycle one, flag or not. Each pair should meet exactly once per cycle, with colours opposite between cycles 1 and 2. With the flag and two or more cycles, the first cycle's last two rounds should be exchanged, and later cycles left untouched. `tableRound` should invert `scheduledGame`'s round for every round. Invalid arguments should give `nullopt` or 0. The cases should include both odd counts (with the bye) and even counts.